The pacing tests carry scaffolding that nothing uses. CountingOutputs keeps a stop counter that no test reads, and the status-bar speed test declares a named struct that exists only for its own local table of cases. This makes the fixtures harder to read, and it suggests the stop count is checked when it is not. The fake sound output should record only what tests assert on, and the table should stay local to its one test. Test behaviour must not change.

CountingOutputs::StopSound currently increments an atomic stops counter and clears playing. As far as I can tell, nothing reads stops. The tests look at presents, plays and playing, so the counter only adds noise, and a reader may think stop calls are being verified. I will cut StopSound back to setting playing to false and remove stops from the declaration. Before that, I still need to grep the rest of the test file for any use of stops. If I find one, that assertion needs a decision instead of a silent removal. Adding an assertion on stops is the other option, but that is a behaviour change outside this cleanup.

The PacingCase struct is named at namespace scope, but only StatusBarSpeedFollowsDisplayRestrictionAndFrameSkip uses it. I will declare the rows as an unnamed struct inline, right where the cases array is defined, and iterate with const auto&. The fields keep their types (double display_hz plus u32 members) and their order, so every aggregate initializer row still lines up. The SCOPED_TRACE message keeps reading the same members. One thing to watch is that no other test names PacingCase. There is nothing new for a test to pin down. The existing expectations, such as 241 for 144 Hz with no restriction and 200 for double speed on a fast display, should still pass unchanged.